The serial port host opens its wake-up descriptor only when the port thread is first started. Any thread that posts work or shuts the host down around that moment can read the descriptor while it is still being set. A host that is created and then shut down without ever starting behaves differently again. The descriptor should be valid for the host's whole lifetime, from creation until shutdown. Shutdown must work cleanly whether or not the port thread ever ran.

Today `wake_fd_` starts at -1 and `ensureThread` assigns it from `::eventfd` just before spawning the thread. That write happens outside `tasks_mutex_`. Yet the header says the field is guarded by that mutex once the thread runs, and posting code probably reads it under that mutex. So a caller racing the first `ensureThread` can see -1 or a half-published value. The simplest fix is to create the eventfd in the constructor, which replaces the defaulted one. Then it exists before any thread can touch it. Serialising the assignment under `tasks_mutex_` would also work, but posters would still have to cope with "not yet created". `ensureThread` then only checks `wake_fd_ < 0`, and I'll reword the error message, since nothing is created there any more. A side effect is that a failed eventfd is no longer retried on a later call; it stays a permanent error.

`shutdown` currently returns early when `started_` is false. That would now leak the descriptor. Instead, I'll record `started` and run the whole path. The quit-task post and the thread handling happen only when started and not on the port thread. The descriptor is always closed if it is non-negative. `track_running_host(this, false)` runs only when started, to match the registration in `ensureThread`. A test should check three things: a host constructed and destroyed without starting closes its descriptor and doesn't touch running-host tracking; a second shutdown is a no-op; posting from another thread during first startup sees a valid descriptor.